When the Kestrel uninstaller cannot unload the launch agent, it still deletes the client's files. The bus then keeps starting an agent whose program no longer exists, and no client remains to run the uninstaller again. If the agent stays loaded, the uninstaller should remove nothing, report the failure on the error stream, and return a failing status so the run can be repeated.

At the moment `run` calls `AFXAgent::unloadAgents({agent})` and then goes straight on to collect and delete paths, without checking whether the unload worked. The removal list also ends with `client->bundlePath()`. The loop removes every entry and collects failures in `left`, so the client bundle is deleted even when earlier removals failed. That contradicts the comment saying a failed run can be run again. I'll check `agent->isLoaded()` after the unload. If it is still loaded, I'll print a message naming `AFXAgent::LoadedLabel` with the words "could not unload" and return 1 before any path is computed or touched. I'd rather stop there than carry on and remove the agent files but keep the client, because a loaded agent whose files are gone is exactly the state we want to avoid.

For the client bundle, I'll pull the per-path removal into a lambda. It runs over `removals`, and then runs on the client bundle only if `left` is empty. The clean-up of empty folders afterwards stays as it is.

The test should put a fake `launchctl` in front through `KESTREL_TOOLS_DIR`. The fake succeeds for `list` and fails for everything else. The test should then assert status 1, the "could not unload" message, an unchanged file tree, and the agent still running. A normal uninstall afterwards should still succeed.